The editor's test suites reach straight into the main form's data members (form.Memo1, form.btnSearch, form.mfSave, form.sbPortrait and the like). This ties every test to the form's public layout, so the form cannot keep its widgets, actions and undo stack as private details without breaking dozens of tests. I want the colour-panel tests, and the other editor tests, to find the controls they need through the names those objects carry rather than through member fields. They should check exactly the same behaviour as now, so the form's internals can be tidied up freely.

Right now the colour-panel tests treat TMainForm as a bag of public pointers. panelsStackAsTheTableGives takes the content widget of sbPortrait, sbLandscape and sbSearch straight off the form. Other tests click btnSearch and btnXML, trigger mfNew and mfLoad, read mfSave's enabled state, take lbPortraitFileName for the grey-text check, and read, focus and select in Memo1. Every one of these is a field access, so the tests compile only while those fields stay public under those exact names. That is the coupling I want gone before the form's members are reorganised or hidden.

The controls already carry object names that match their field names, and some of these tests already find child widgets by name. greyTextStaysGreyOnThePages asks a panel for "warningLabel" and "slot1Label" with findChild. So looking things up by name fits the existing style. I am adding a small typed helper, Control<T>(form, "name"). It returns a pointer of the requested type, so each call site reads almost like the old field access, and QCOMPARE and clicks keep their types: QAction for the menu items, TToolButton for the toolbar buttons, TScrollBox for the scroll boxes, QPlainTextEdit for the memo, QLabel for the file-name label. The alternative is public accessor methods on TMainForm, one per control. That would keep the same coupling under another name and grow the form's interface purely for tests, so I am not doing it.

The helper has to work for non-widget objects too. Actions and the undo stack are plain QObjects, so the lookup should be a typed findChild by object name, not a widget search. A lookup that finds nothing must not quietly hand back null and crash later in a way that hides the name. I want it to fail loudly with the missing name, and I need to check how the helper reports that. A wrong type should fail the same way, since a cast to the requested type gives null.

Memo1 is used several times in a row in the select-all check, and again in the New and Load checks. Caching it in a local would be shorter, but I am keeping each use as its own call so every assertion reads on its own, like the original. A few long lines wrap because of that. The lookups are cheap, and the object does not change between calls within a test, so repeating them does not alter what is checked. The Panels() accessor, Modified(), windowTitle() and RenderLayers stay as they are, because they are the form's real interface, not raw fields.

The same rewrite has to go through the other editor suites: undo/redo (mEdit, meUndo, meRedo, CBCopyPortrait, UndoStack), the XML lines page (btnExportXML, btnCopyXML, Memo1, tsXML, PopupMenu1, CopyText), and the main-form test, which also needs QStackedWidget, TScreenView and TFrameView lookups. That suite's include of the main form host header moves to editor_preview_host.h. The helper has to live somewhere all these tests share, probably beside FreshEditor.

No assertion's meaning changes, so the existing tests are the check. They should pass unchanged in what they compare: the search tab still emits one colorChanged for "abcdef", mfSave still enables after an edit, New still restores the default colours in the memo text, and Load still shows the theme lines. The one new thing worth pinning is that a misspelled control name fails clearly instead of dereferencing null.